The installation runs whatever driver installer happens to sit in the target folder. That may not be the one in this distribution. If the distribution lacks it, or the copy fails, the run still tries to start it, fails with a bare "cannot create process" error, and the log still reads as if the driver was installed. If an earlier installation left a copy that cannot be replaced, the old driver runs silently. A read-only copy from a CD should simply be replaced and run. The driver should run only when this distribution actually delivered it. Otherwise the log must say plainly that the driver was not installed and why, and a silent run must report failure.

Today the driver step starts the installer at its target path no matter how it got there. When the source lacks the executable, the existing test expects two child programs to be observed. The first is the driver installer, marked not started, with the failure "не смог создать процесс: … Не удается найти указанный файл. (код 2)". The window log still equals CompleteLog(0, true), so it still says the driver installation finished. That message is misleading, and the log contradicts it. Worse, nothing stops a stale installer from an earlier installation from running.

The cause is that the copy into the target never reports which files it failed to place. The tree copy returns nothing, and Windows refuses to overwrite read-only or hidden files. A driver folder copy can therefore leave an old executable behind without a trace. So I am changing CopyFolderTree to return the files it could not copy, each with the system's reason. It will also clear the read-only attribute, so that a CD-origin copy is replaced for every user. A file someone hid on purpose stays as Windows leaves it, but it gets named. The fake file operations have to mirror this: they build the same message through tree_file_failure_message and SystemError, so the fake and the real code agree.

I could keep starting the process and let CreateProcess fail, as the code does now. That only covers a missing file, though, and a stale file would still run. The check has to be "was it delivered by this run", not "does it exist". So the driver step decides this itself. When the installer was not delivered, it skips starting it. It ends InstallStep::Driver as StepResult::Failed with the error "программа установки драйвера не доставлена из дистрибутива: " plus the target path. The window shows "Установка драйверов устройства не выполнена" instead of "…завершена". The wizard run still completes, because the driver step is one that continues on failure. The release script applies the same idea: an Install.cmd that could not be replaced is not run, with the message "Сценарий выпуска не обновлён из дистрибутива и не запущен: …".

There are three edge cases to cover: the file is absent from the distribution, the shell copy of the driver folder reports failure, and an earlier hidden copy blocks the new one. All three must behave the same way, so I am writing one table-driven test with a SCOPED_TRACE per case. A read-only earlier copy is the opposite case. It must be overwritten (its content is no longer "old driver"), it must run, and the log must stay CompleteLog(0, true).

Other code has to follow. RunLogger records a failed Driver step so that an unattended run ends with 1603 and logs "Драйвер устройства не установлен: установка завершилась с ошибкой.". The release-step failure test can no longer assume that the last window line is the driver's "завершена". A file the backup could not copy may be named after it, so that test only checks that the line is present. The Win32 tree-copy tests drop their Wine and superuser branches. They now expect the read-only file to be replaced and exactly one not-copied entry for the hidden file, with the message prefix and "(код 5)".

In this file the tests should pin down the following. The outcome is Completed. The installer is not run, and the release script is the only observed program. The "не выполнена" line follows the driver start line, and no "завершена" line appears anywhere. The Driver step ends Failed with that exact error text.